When an SVG is rendered with a background, the background colour's channels are pulled out with hand-written shifts and masks. The render path should read a COLORREF the same way the rest of the platform code does, so channel order is defined in one place and cannot drift. The output must stay exactly the same.

Right now `render` computes an `opaque` flag (a nonzero `background`, or `format == IconFormatBmp`) and decides on `back`, which falls back to white 0xFFFFFF. It then splits red, green and blue out of the 0x00BBGGRR value with its own masks. All of this runs before the check, even when the drawing keeps its alpha and the values are never used. The comment admits the channel order is easy to get wrong. White is the default and reads the same in any order, so a swap there would go unnoticed.

I'll move the background handling inside the branch so it exists only when it is used, and drop the one-use `opaque` flag. I'll also add a comment saying that without a background the alpha is kept, except in BMP. The channels will come from the platform's COLORREF type and its red, green and blue accessors instead of inline shifts. I still need to check those helpers exist in `plat` with the 0x00BBGGRR layout, and add them if they don't. A test should use an asymmetric background such as pure red (0x0000FF) and check the output pixels are red, not blue. It should also check that a zero background keeps transparency for non-BMP formats and turns to white for BMP.